Two model tests, the one where a new check cancels one already under way and the one for the card's access-times note, are timing-fragile. They should reliably wait until the first verifier is actually running, and keep the app's events flowing while they wait.

In the cancel test, the model starts a check with cancellation ignored and at once starts a second one. It then takes verifiers 0 and 1, asserts that `a` is cancelled, and only afterwards blocks in `a->waitRunning(5000)`. The access-times test also blocks in `waitRunning` before it looks at `cardAccessTimesNote()`. The check's setup is moving off the GUI thread (`checkWork`, with its outcome applied back on the GUI thread, and `checkExpects_` asked before the check reads the card). Because of that, starting a verifier probably depends on queued events reaching the model. A blocking wait that processes no events could then stall or race. In the cancel test, the second check could also arrive before the first has properly begun, so the cancel never hits a running verifier.

So in both places I use `QTRY_VERIFY(...->running())`, which spins the event loop while it polls. In the cancel test I take `a` and wait for it to run before I issue the second `check()`, and only then take `b`. The test then pins down that a check which is really running gets cancelled by the next one. Its late progress and report are still fed in afterwards, as before.